Several report test fixtures each seed the test database with the shipped report layouts (Statistics, CustomReports, Columns) by attaching the shipped database and copying the tables inline. This fixture should get the same seeding from one shared place, so that a change in the layout tables needs one fix instead of many.

Right now this fixture's setup attaches testsupport::shippedDbPath() as "shipped". It then copies Statistics, CustomReports and Columns into main with INSERT ... SELECT * and detaches. This step probably sits, nearly word for word, in other report tests too. Each copy has to list the same tables and repeat the attach/detach, and it can drift when the set of tables changes. I want one helper in the reportstest support namespace, copyShippedLayouts(), and this fixture will call it in place of the inline block.

The helper has to do the same work. It uses the same db() connection, keeps the order attach, copy, detach, and leaves nothing attached. The call stays where it is: after the onFailure hook is set and before the game loader and pitcher setup, so the later steps still see the layout rows. The other fixtures that copy inline should probably switch over too; that still needs a check. Tests should show that the Statistics, CustomReports and Columns rows in main match the shipped ones after setup, and that no "shipped" database is left attached.